The fuzz driver only ever fires an armed timer once per input byte. That means it cannot reproduce a clock that keeps running, where the same retry or timeout timer fires again each time the exchange re-arms it. It should be able to drive such runs of ticks, so that repeated-timeout paths get fuzzed.

Today opcodes 8, 9 and 10 all call fireArmed(false). That picks one armed timer, erases it, calls ex_.timerFired with its token and pumps. Each timer expiry costs the fuzzer a separate opcode, and the timer is chosen fresh each time. So a sequence where the exchange keeps re-arming one timer and it keeps expiring is hard to reach. Retry exhaustion and long timeout chains probably stay under-explored. I'll split case 10 off into a new fireRun that keeps firing one chosen timer. It takes a count from the input, between 1 and 128.

fireRun does nothing if armed_ is empty. Otherwise it picks an index with the data provider and remembers the timer id. On each iteration it looks the id up again and stops when that id is no longer armed, because the exchange did not re-arm it. It takes the fresh token each time, not the original one. It also stops early once finished_ is set. Cases 8 and 9 stay on fireArmed(false), and 11 stays on fireArmed(true). A test should show a long retry sequence finishing with a settled result, and no firing after completion.